In the wave analyser window, saving audio does nothing. The File menu entries for saving the whole sound and the selected part are dead, as is Edit > Paste, and the save-whole, save-selected and paste buttons have no effect. Users need to be able to save the whole recording or the selected clip as WAV or MP3. For stereo files they need to be able to pick the left channel, the right channel or both, and to paste the selection into a new window. After a save, the window's caption and file label should show the saved file.

Right now buildMenus creates mnuaudiosavewhole, mnuaudiosaveselected and mnupaste with menuItem and never connects them to anything. In buildControls, Command6, Command7 and Closebutton are wired but savewholeaudio, saveselectedaudio and Command5 are not, so they do nothing when clicked. The window already handles Zoom, Restore, saveImage and openOther, so the missing piece is the export behaviour itself.

I want to keep the window code thin. It should ask for a file name, show the busy pointer, report any failure and update captions. The copying, the naming and the MP3 encoding belong in plain classes such as SaveWaveWhole, SaveWave, ChooseExportName and EncodeMp3, and the window-side code goes in its own file. Each slot can then be connected with a single line, and the menu item and the button call the same slot, so they cannot drift apart. The private helpers channelChoice, exportReady, markSaved and writeExport get declared in the header. That header also needs SaveWave.h, <functional>, and a forward declaration of ExportName.

There are several edge cases. Save selected must refuse when nothing is loaded or no selection exists, showing "No Selection Made!" when the selection label is empty. A mono file always counts as both channels. For an MP3 target, the intermediate WAV should be written, encoded and then removed, and any stale WAV left from an earlier save is deleted first. On failure the caption stays untouched. On success, markSaved updates the title, Label1, doc_.fileName and Tag.

The tests should use real tools. Saving the left channel of a stereo selection should give a mono WAV of the right sample count and size, with the dialog titled "Stereo - Save Left Channel only". Saving the whole sound to MP3 should produce a file that lame can decode, and no WAV should be left behind.